The score entry window and the course commands each match a typed course name in their own way, so the same text can pick different courses, or none. A blank entry can even land on a deleted course's empty slot. Both should find a course alike: ignore letter case, including accented letters, and surrounding blanks; take the first match; never pick an empty slot.

Today CourseSelectPanel::courseNamed walks the courses and compares each stored name, trimmed, against the typed text case-insensitively through Qt. It trims only the stored side, and a deleted course with an empty name matches empty typed text, so a blank entry can resolve to that slot. The score entry window fills its combo only with names longer than one character and probably resolves the typed text by its own rules. I'll move the lookup into the store layer, beside the other course helpers, so both callers share one rule and it can be tested without widgets. courseNamed becomes a thin wrapper, and the score entry side should call the same function.

Leaving Qt means I handle case folding myself. The typed and stored text are UTF-8, so an accented capital such as É must still equal é, not just ASCII letters. Both sides get trimmed. Empty or all-blank input returns 0, and empty slots are skipped. A test should pin all of this down, plus first-match-wins between "Pine Hill" and "PINE HILL", and that prefixes or longer names such as "Pine" and "Pine Hills" do not match.